Under wine, a DLL loaded into the library helper that starts a process beyond the job's active-process limit can leave the start waiting forever. For example, system() never returns, and the library call hangs until the timeout. Wine does not enforce the limit, so the helper ends such processes itself. It does this the instant the job reports them, and that is while they are still starting. The refusal should still be reported and the extra process should still be ended soon. The start it came from should return normally rather than hang. The header comment should describe this behaviour truthfully.

Today WatchJob waits on the job's completion port with an INFINITE timeout. When a JOB_OBJECT_MSG_NEW_PROCESS arrives for a pid other than the helper and ActiveProcesses() is above the limit, it opens the pid with PROCESS_TERMINATE, calls TerminateProcess right away, and then reports the refused text. Separately, JOB_OBJECT_MSG_ACTIVE_PROCESS_LIMIT is reported as a refused start. The header comment says wine's processes are ended "as soon as the job reports it".

The trouble is timing. Wine posts the new-process message while the child is still being set up. Killing it at that point can leave the parent stuck: system() waits on a child whose startup never finishes. Killing later is the fix I want. A process that is well past its start ends cleanly, and its parent sees a normal exit.

So I give each excess process a grace of a second. On the new-process message I report the refusal first, so the report still goes out immediately. Then I open the process with PROCESS_TERMINATE | SYNCHRONIZE and remember the handle together with GetTickCount(). A helper sweeps that list. A handle that already signals is closed and dropped. A handle whose age reaches the grace gets TerminateProcess. The loop has to wake up even when no messages arrive, so the port wait becomes 50 ms while anything is pending and stays INFINITE otherwise. A failed GetQueuedCompletionStatus now needs to be told apart from a timeout: a null overlapped plus WAIT_TIMEOUT means sweep and continue, and anything else still ends the thread as before. I also sweep after every message. I considered a separate timer thread or a sleep before terminating, but sleeping would stall the message loop, and the port timeout already gives a cheap tick. Comparing with now - since handles GetTickCount wraparound through unsigned subtraction. A terminated process stays in the list until it signals, which is also why SYNCHRONIZE is needed. If OpenProcess fails, the process simply isn't tracked, same as before.

Edge cases: the process may exit on its own during the grace, and it is then just forgotten. What it prints in that second can reach the output, and the start succeeds, so the header comment has to say "up to that second" and explain why.

The test should pin both halves down, in the refused case. First, a DLL start that spawns a long-running child must return at all, without hanging, and the child must be observed running right after the start. Second, polling for up to about 10 s must show the child gone, which proves the helper ends it after the grace. The existing checks stay: the DLL's own answer of 1.25 and the refused text appearing only when processes are disallowed. Adding a SCOPED_TRACE per mode and printing the fault and output on failure will make a hang or a crash easier to read.